The Pause key on the keyboard is ignored: its key code has no entry in the key-code to virtual-key table, so it never reaches the game as a key. It should read as its own virtual-key code, 19, with no clash with any other key. That code is not used by any assignment the settings store, so existing assignments are unaffected. This matters now because the controller's Start button is meant to hold the Pause key, and that only works if the game sees Pause.

kVirtualKeys maps key codes (keyboard positions) to virtual-key codes, and MakeVirtualKeyTable turns it into a 256-entry lookup. The extended block runs 156, 157, 181, 184, 199 and onward, with nothing at 197, where Pause sits. So a Pause press probably translates to nothing, and the game never sees it. The gamepad mapper is also changing so that Start holds the Pause key, which gives that gap a second way to show up.

The fix is one entry, {197, 19}, placed between 184 and 199 so the table stays in ascending key-code order like the rest. I still need to check whether MakeVirtualKeyTable relies on that order. I choose 19 because it is the Pause virtual-key code, and it is not produced by any other entry here. That matters because punctuation keys already share codes with other keys: the apostrophe reads as the right arrow (39), the period as delete (46), and the brackets as the system keys (91, 93). The header comment lists those clashes, so I add a sentence there noting that Pause reads as 19 and that no assignment of the stored form uses it. Existing stored assignments therefore keep their meaning. Adding the entry pushes the rows over by one, so the last row ends up holding only {221, 93}.

Code that handles a virtual key of 19 still needs a look, to confirm that pausing responds to it. A test should check that key code 197 maps to 19 and that no other key code maps to 19. It should also check that the neighbouring entries, such as 184 to 18 and 199 to 36, are unchanged.